Panning a map that carries a long survey track (hundreds of thousands of landmarks) is slow. Every frame, drawing and counting the landmarks in view walks the whole table, even though almost all of it lies far outside the visible area. Each frame should only look at landmarks that could actually be near the frame. The drawn picture, the drawn count and the random thinning must stay exactly as they are now. Far-away or malformed positions must still be handled correctly.

Right now CountInFrame and the no-hook path of DrawLandmarks go through every item in table.Items(). The near box rejects far landmarks with four comparisons, but that is still a full pass per frame. The table already has a spatial grid for the nearest-landmark search: CSR-style start and indexes arrays, with an outliers list for finite positions beyond kGridRange. I want to reuse that grid instead of adding a second index. So I'm adding a MarkCandidates query that sets a bit for each landmark in the cells the box touches, plus every outlier. Within a grid row, the cells c0..c1 are contiguous, so one range from start[first + c0] to start[first + c1 + 1] per row covers them. A bitset rather than a list of indexes gives table order for free and needs no sort. Table order matters because drawing consumes the rng in that order, and the result must match the plain pass.

Feeding box edges into Row and Col exposes a flaw. They cast floor(...) to int before clamping, and a bound like ±1e300 or NaN overflows that cast. I'll clamp in double first. The comparisons are written so that NaN fails both tests and lands on cell 0. An empty grid, or a box that is inverted or NaN, marks only the outliers.

NearBox needs a flag saying whether it is bounded, so an unbounded box falls back to all items. It also needs a margin parameter: 0 for counting, probably wider for drawing. The result is only a superset, so callers still test Holds and the corners. The test should compare the shortcut against the plain pass over many random landmarks and several pans and zooms, with one class hidden. Drawn counts and images must match exactly.